Some long single-line statements in the series runner, the export command's output selection and the CLI series test are hard to read and run past the line length used elsewhere. Wrap them so each line stays short, with no change to behaviour or messages.

In RunSeries, the check that sets output.program to a DrawingFolder when PDF or HTML output is requested sits on one line as a braceless if with a long body. ChosenOutput in the export code has two braceless ifs, each throwing a UsageError with a long message. I want all three as braced blocks with the body on its own line. That is more consistent, and it keeps later edits from slipping a second statement outside the condition. I leave the conditions, the value_or(".") default, the html argument and the message text exactly as they are, because users and tests may match on the errors.

In the series test, the RunCli call for export builds the .gx path inline. I pull that path into a local gx string so the call fits, and the arguments stay the same. No new tests are needed. The existing series and export tests should keep passing, which confirms behaviour is unchanged.